The window always converts the whole video. Someone who only wants a few seconds of a long clip as a GIF has to cut it in another tool first. I want to choose the part of the selected video to convert, from where and to where, either by typing times or by picking them on sliders. Times can be typed as seconds (12.5), as minutes and seconds (1:05), or as h:mm:ss.xx. The file list should show each entry's chosen part. AVI files and SWF movies cannot be trimmed and are still converted whole.

Today an entry in the list is just a path. The run host takes a vector of path strings, EntryText returns the string, and GifOptions passes on the window's options unchanged. Nothing can express a start or a duration for each entry. The details pane shows the thumbnail and what the clip holds once the background reader finishes, and that is a natural place for from/to fields and sliders. The sliders need the clip's length, so they can only be set up after the details arrive. Until then, and for AVI or SWF entries, the group stays disabled.

I plan to keep the trim on the list item itself, in two new user roles for start and end. The list gets a fourth column showing "2.00 - 5.00", or "9.00 - end" when there is no end. The run then carries a small struct per entry holding path, start and duration, where a negative duration means to the end. RunHost::GifOptions fills the start and duration for the current entry. I prefer this to a window-wide trim option because each file has its own length. InputStamp should take the item, so that changing the trim counts as a changed input and a rerun redoes that entry. Typed text has to be parsed in all three formats. The text fields and the sliders have to update each other without feedback loops, probably with QSignalBlocker. Dragging the end slider to its maximum has to mean "to the end", not the clip's exact length.

The test should cover the whole path. It types "2" and "0:05", then checks the column text and that both sliders moved, which implies tenths of a second per slider step. It checks that an AVI entry leaves the group disabled. It converts a 100-frame, 10 fps clip and expects delays summing to 300 over 30 frames. Finally it picks 9 s on the slider through to the end and expects 10 frames.